The rescue and bulk-upscale work lives on the app's central state object. It reaches straight into the folder actions and the master frame source, which makes that object large and hard to test. Rescue behaviour should sit in its own controller, and callers and tests should go through that controller.

Today AppState owns the rescue flow directly: rescue, acceptRescueDisclosure, performRescue, startBulkUpscale, and creativeUpscaleBlocked are all AppState members. They read rescue_, statusMessage_, exportOptions_, and library_, and they call folders_->cacheRoot and masterFrameSource themselves. I am moving these onto RescueController. It reads project data and status through ProjectStore and keeps its own RescueState. Two dependencies still have no home outside AppState: the per-project cache folder and the master frame source. I don't want the controller to include AppState or FolderActions just to reach them.

So I hand the controller two callbacks when AppState constructs it. They capture this and forward to folders_->cacheRoot and masterFrameSource. folders_ is created before rescueController_, and the lambdas only run later, when a run or rescue starts. Tests need to move as well. Calls become model.rescue().acceptRescueDisclosure(), and state reads go through model.rescue().state(). They should still pin down consent asked per project kind and per destination, the expected banners, and that nothing uploads before consent is given.